The main game class carries leftovers nothing uses any more: a `search_unset` constant and public accessors that hand out its window, clock and sound library. These make the class look more exposed than it is and mislead readers about what depends on it. Please remove the dead surface.

The class declares `search_unset = -9999` among its static constants, next to `record_size`, `book_capacity` and the turning-frame table. It also has public `window()`, `clock()` and `sound()` accessors that return mutable references to `window_`, `clock_` and `sound_`. These come straight after `SONOTA_Click()` in the public section. As far as I can tell, nothing reads the constant or calls the accessors any more. Keeping them invites new outside code to reach into the class's private members, and it blurs which parts own the window, clock and sound.

I want to delete them outright rather than make the accessors private or mark them deprecated. The members are already private, and the class's own code can use `window_` and the others directly. Before deleting, I need to grep the whole project for `search_unset` and for `.window()`, `.clock()` and `.sound()` on this class. Any user that turns up has to switch to its own resources or go through the class's existing methods. A related include cleanup elsewhere replaces `Board.h` with `PositionsAndPlayers.h`, and that one probably needs its own build check. No behaviour changes, so a clean build plus the existing tests is what pins this down.